The Qt front end of the instrument panel can only show an OK message box. It cannot ask a yes/no question before something irreversible, such as a write to the instrument, so the run-time's ConfirmPopup needs a real Yes/No dialog in which pressing Enter or Escape without reading does nothing. Long operations such as a read all or write all also block the event loop with no visible sign. Clicks and keys the user gives meanwhile are queued and run afterwards, starting actions the user no longer means. The UI should show a busy cursor and discard that stale input.

Today QtDriver::popup builds a QMessageBox inline with a single Ok button. It parents the box to the active window only when that window is a PanelWindow, sets plain text, the panel font and application modality, then runs exec() between ++popupDepth_ and --popupDepth_. When the depth is back to zero it calls resumeDeferredTicks(). The base Driver now declares confirm and waitCursor. The base versions are fallbacks: confirm shows the message and answers No, and waitCursor does nothing. So the Qt driver needs real overrides, or every question on screen silently answers No.

For confirm I take the box-building out of popup into a helper, ShowModal. It takes the buttons and a default button, and returns exec()'s answer. popup and confirm share it, and both resume deferred ticks at depth zero exactly as before. The helper takes popupDepth by reference because it lives in an anonymous namespace rather than being a member. In confirm I make No both the default and the escape button, so Enter or Escape pressed by habit changes nothing. It returns 1 only for Yes and 0 otherwise, which also covers closing the window through the title bar.

waitCursor(true) sets a Qt::WaitCursor override cursor. The harder part is waitCursor(false). While the operation blocked the loop, the window system queued the user's input. If I only restore the cursor, that input replays and may start, for example, a read all that hides the write all's result. So after restoring the cursor I install an application-wide EventHook that swallows user input: mouse, key, shortcut, wheel, context menu, touch, tablet and Close events. With the hook in place I flush posted events and run processEvents, then remove the hook. I considered flushing with a narrower ExcludeUserInputEvents pass, but that leaves the input queued to run later, which is exactly what has to go.

Draining the queue can also deliver timer events, and a timer callback that runs while input is being thrown away would be surprising. So I add a dropping_ member that timerDue treats like an open popup: the tick is marked deferred. After draining I call resumeDeferredTicks() so those ticks run once the loop is normal again. Nesting is handled by SetWaitCursor's depth counter, so the driver only sees the outermost start and end. Close events are dropped too, so a close request made during the operation does not quit afterwards.

Tests run on the headless driver, which needs its own confirm and waitCursor plus hooks: answerQuestions, onWaitCursor and the question flag on Popup. A test should check that ConfirmPopup returns 0 by default and 1 when told to answer Yes, and that a question gets recorded. It should also check that SetWaitCursor calls reach the driver only at the outermost level, and that an unmatched off call does nothing. The event-dropping behaviour itself is probably best checked by hand in the Qt build.